When an alert is answered, a later answer for the same alert can still take effect. Pressing "Később" on a box and then acting on the same alert's notification while "Mikor jelezzen újra?" is open can snooze it twice or undo the choice. A repeated notification action can also overwrite the first one. The first answer, from the box or the notification, should settle the alert, and anything later for it should be ignored. Separately, a snoozed alert that comes back should stay on disk until it is answered, so a crash with its box open brings it back.

Today `act` records any notification action for the alert whose box is open into `m_answeredElsewhere` and closes the box, with no check whether an answer already came. For alerts whose box has not come yet, `m_early.insert` overwrites an earlier action with a later one. Nothing stops an action arriving while `showAlert` is inside `askWhen` after "Később" in the box. At that point the box has already answered, yet the notification's "later" or "ok" is still processed. At the end of `present`, the scanner is told only when the box put the alert off (`settle` when `putOff && b.alert`). A snoozed return is never reported back, because the snooze book already dropped it from disk when it handed it out.

The rule I want is that the first answer wins. In `act` I return early for token 0 and for the token that is currently being asked when. I track that token in a new `m_answering`, set only around the `askWhen` call. I also ignore a second action while the box is open once `m_answeredElsewhere` is set, and I keep only the first early action. I track the asking state separately rather than reusing `m_showing`, because after "Mégse" the box shows again. From then on a notification answer must count normally, and resetting `m_answering` right after `askWhen` handles that.

After each box, every scanner alert is reported through `scanner.answered(alert, putOff)`. When that reports a change, `present` emits a new `alertAnswered` signal, so `MainWindow` can write what was dealt with at once instead of waiting for the end of the tick. Snoozed returns carry a pointer to their original entry and go to `m_snoozes.answered`. Its error is deliberately dropped: if it cannot be written, the worst outcome is that the alert comes back once more. The snooze book has to keep handed-out entries in an out list and write them with the waiting ones. The scanner's resume and dealt-with interface changes with it.

Tests should pin down the orders of answers: "Később" in the box then in the notification while asked when; "OK" in the notification while asked when; cancel then a notification answer; two notification actions while the box is open. Each should leave exactly the expected snoozes. For the book, a snooze that was returned but never answered must come back late after a restart. An answered one must be gone, and one put off again must appear once, at its new time.